Today a migration does all of its flushing to disk at the very end. Just before the swap, the whole file system holding the stage is synced in one blocking call, and the copies written while staging have to be pushed out then and there. On large installations this makes the moment before the swap slow. The stage's data should start reaching the disk while the migration is still working on it, and the swap should still only happen once everything is on disk. Any write-back error must still stop the swap.

Right now SwapIn begins by calling SyncFileSystem on the incoming tree. That opens the folder and calls syncfs on it once, then writes the journal. Every byte staged since copying began is flushed at that point. Nothing overlaps with the migration work that runs after staging, even though MigrateStage already sits under a DeferredFlush on the understanding that SwapIn syncs the file system later. My plan is to open the stage folder right after staging and start a syncfs on a thread of its own with std::async. That first flush runs while the migration rewrites the stage. SwapIn then waits for that thread and calls syncfs a second time to pick up whatever was written since. I'm wrapping this in a FileSystemFlush class that owns a single descriptor for both calls. Keeping one descriptor matters: syncfs reports write-back errors seen since that descriptor was opened. But an error that the background flush has already reported does not show up again on the final call, so I also carry the first call's errno through the future.

There are some edge cases. If std::async cannot start a thread, it throws system_error, and Start() just does nothing, so Finish() flushes everything itself. The destructor has to wait for a pending future before closing the descriptor, or the thread could sync a closed or reused fd. A dry run skips Start(). Undo has no staging phase, so it builds a flush on record.backup and goes straight to Finish through SwapIn. The header needs <future>, and the comment in Migrate needs rewording.

Tests should check three things. An error from either flush raises Failure and no journal gets written. Failing to open the folder throws at construction. Finish still works when Start was never called.